When a timed video series has only one shot left, which is always the case for a series of one, pressing Stop on the timer dialog while that recording runs does not stop it. The recorder goes on, and no stop is sent before the series is torn down. Stop should end the current recording in every case, whatever the shot count, just as it does when more shots remain. The tests should cover a series of one, and a zero-length recording, which should still be stopped and listed. Otherwise single-shot timed recordings leave the camera recording.

Right now MyTimer::Stop stops the poll timer and emits doRecord(false) only when the video radio button is checked and shotsLeft is not zero. After that it sets shotsLeft to zero and increments seriesNumber. The shot counter seems to drop as each shot begins, so during the last shot of any series shotsLeft is probably already zero. That means a Stop during the last recording sends no stop. A series of one is simply the plainest case, because its only shot is also its last. The existing stopDuringARecording test uses a total of 3, so it only ever stops with shots still left and never reaches this path.

The condition in Stop needs to be "a recording might still be running", not "shots remain". I'll widen it so that it also emits doRecord(false) while the dialog is in its recording wait (the inRecordingWait state), whatever shotsLeft says. I'll add a comment there that names the series-of-one case. One option is to stop decrementing shotsLeft until the recording ends, but other logic probably depends on that counter, so the fix would spread. Another is to always emit the stop in video mode, but that sends a stray stop when nothing is recording. That could upset the recorder and would break the test's exact record sequence. The wait state is the narrowest accurate signal.

On the test side I'll make stopDuringARecording data-driven, with "shots left" at 3 and "series of one" at 1. Both rows need the same sequence: a start, the stop from Stop, and then exactly one more false when the wait ends, which gives true, false, false. The fixed four-second wait after the stop is both slow and blind. I'll replace it with a QTRY_COMPARE that waits up to 5000 ms for that three-entry sequence. A short 1500 ms qWait follows, and the same comparison runs again to show nothing more arrives. The checks on idleAtStop and that the dialog survives stay as they are.

videoSeries currently hard-codes two shots of one second each. I'll parameterise it by videoTime and total, then build the expected record pattern (one true and one false per shot) and the expected LCD values (1 up to total) in a loop. A new row with total 1 and videoTime 0 covers the zero-length case: even a recording of no length should be started, stopped, and show up as one .avi entry in VideolistView and in the video directory. The other row keeps the old behaviour of two recordings of one second each.

Edge cases to keep in mind: a Stop while no recording wait is active and no shots are left should still emit nothing. A Stop on the last shot of a longer series gets fixed by the same condition, not just the single-shot case. The later end of the wait must not add another start. Whatever clears the recording-wait state probably also needs a look, so that a Stop after the wait has ended does not send a second stop.